When a loaded gauge module crashes, hangs or allocates during a run, nothing outside the host can tell which gauge was running, which of its routines or callbacks it was in, or at which panel cycle. The same blindness covers time the host spends doing work on the gauge's behalf inside its service calls. Key events also record nothing about the routine that sent them. The validator's crash reporting, watchdog and allocation checks need that context so each finding names the gauge, the routine and the cycle. It also has to be right for nested calls and for clicks that happen between cycles.

Today Gauge::enter only sets the active panel through ActivePanel and points active.gauge at the gauge before invoking the module routine. The fast per-cycle path, run_cycle, skips enter entirely. It calls gauge_callback (for version-800 headers), update_routine, generate_routine and draw_routine directly. That means even if enter recorded something, the hottest path, where most crashes and allocations happen, would report nothing. The service functions in Services run host code such as attach, detach, plotting, key events and named-variable registration. They run on the module's call stack, and nothing distinguishes that time from the module's own code.

I want a process-wide call site, declared in call_site.h, with atomic fields. A signal handler can read them with relaxed loads and no locks: thread, gauge name, routine name, cycle, an in_host flag, and a calls counter. A crash-line formatter elsewhere reads gauge, routine, cycle and in_host, and prints nothing when gauge or routine is null. So the important property is that these fields are null outside any call and accurate inside one. I'll write a small RAII class, NamedCall, that exchanges in the new values on construction and restores the old ones on destruction. Saving and restoring, rather than clearing, is what makes nesting work. A mouse click's callback may run with no outer call, but a routine can call a service that in turn re-enters the module. Then the outer name must come back when the inner call returns. in_host is cleared on entry, because we are now in module code, and restored afterward. The calls counter is bumped on both entry and exit so a watchdog can see progress.

enter gains a routine name parameter, and every caller passes a literal: "query_routine", "install_routine", "gauge callback", "mouse callback", and so on. These are string literals, or the gauge's own name string, so the pointers stay valid for the lifetime a reader needs. run_cycle keeps its direct calls for speed, but I wrap each one in its own scoped NamedCall so the routine name changes between update, generate and draw. I compute the cycle once from panel_.cycles(). The draw call can simply hold its NamedCall to the end of the function.

For host work, each Services entry that does real work gets a HostWork guard. These are install_elements, plot_elements, kill_elements, send_key_event, register_named_var, init_named_var and unregister_named_var. It probably sets in_host for its scope and restores it, so a crash inside attach or a plotter says "in the host's work for it". The allocation check can presumably also use it to exempt host allocations from the module's budget. I'll check that HostWork in call_site.h really behaves this way. The trivial services stay unguarded. In init_named_var, the guard goes after the null check, since an early return does no host work.

Key events now carry the routine name that was active when apply_key_event ran. That lets the key-event invariant report which routine sent an undeclared event. The KeyEvent struct needs the extra field, which I still need to check in host.h.

Tests should pin down several things. The call site reads null before and after any call. During update, generate and draw in run_cycle, the routine field names the correct routine. A nested enter restores the outer gauge and routine. A service guarded by HostWork reports in_host true and restores false afterward. A key event sent from update_routine records "update_routine". And calls is even whenever no call is in progress.